When `trawlix-cli get` adds pages to a project that already exists in a project file, the new pages take the default numbering. Unless the user works out and passes `--add-count` by hand, they can overwrite the pages saved by the earlier download. The CLI should pick the next number itself from the project's existing pages whenever `--project-file` is given without `--add-count`. Two smaller problems should be fixed along the way. The check that explains a refused URL series should not build the whole address list. The project-file error should not claim that pages were saved when none were.

`RunGet` explains a refused series by calling `CUrlSequence::Expand` into throwaway `urls` and `names` vectors and reading the refusal. That builds every address of a pair it accepts just to learn that the pair is not bad, and once series of very long addresses can be refused for size, building them is exactly what should be avoided. The sequence class is gaining `Check()`, which runs the same validation as `Expand` but stops before the lists are built. Its tests pin that `Check()` and `Expand` agree on the result and on `LastRefusal()` across several pairs. So I'll replace the throwaway expansion with `sequence.Check() != 0` and keep `SeriesRefusalText` unchanged.

For numbering, `m_nAddCount` currently stays at its default unless the user passes `--add-count`. That means a second download into the same project reuses the first job's page names. I'll record in `GetOptions` whether `--add-count` was actually given, using a new `bAddCount` flag set from the parser's local. Whenever a project file is named and the flag is false, I'll set `m_nAddCount` from `NextAddCount(strProjectFile, m_strProjectName)` before the job starts. An explicit `--add-count` always wins, and a run without `--project-file` behaves as before. I still need to look at what `NextAddCount` returns for a missing file or project. Presumably 0, which keeps the plain names for a first download. The usage text gets one line explaining the inference.

The failure message after `AppendPagesToProjectFile` always says "the pages were saved". That is wrong when the job saved nothing, for example after an early Ctrl-C or a refused series. I'll choose between "no page was saved" and "the pages were saved" from `receiver.SavedPages().empty()`. Tests should cover three things: a second get into an existing project continues the numbering, an explicit `--add-count` overrides the inferred number, and the message wording in the no-pages case.